The fuzz input format can only describe polylines of at most 64 vertices, so code paths for long polylines never get exercised. The fuzzer should be able to build much longer polylines from a compact input, and the format documentation has to describe how.

The comment at the top of the fuzz namespace documents the byte layout. For a polyline (record 6) it reads a flags byte, where bit 0 means closed and bit 1 means a range outside the point pool. Then comes a vertex count, taken modulo 65, as number pairs, and then a bulge count, taken modulo vertices + 1. With at most 64 vertices, the fuzzer never produces large polylines, so any code that behaves differently at larger sizes goes untested. Raising the modulo would make inputs grow in step with the vertex count. Instead I add flag bit 2: when it is set, a u8 r follows the vertices, and the vertex list is repeated so the result is 1 + 2r times as many. That gives long polylines from short inputs.

The bulge count needs care. If it stayed modulo the expanded count, it would be hard to control. I keep it modulo the expanded vertex count, capped at 64, plus 1. The decoder that reads the format probably has to change to match, and it should be checked against this comment. A test should pin down that bit 2 clear behaves exactly as before, that r = 0 gives the same vertices, and that the bulge bound holds.